Some texts take Qt's text layout a very long time to lay out. Examples are a single paragraph that is one unbroken run of thousands of characters, a huge paragraph, a paragraph crowded with direction controls, or one that switches writing system at every letter. Opening such a script or RTF file in the text view can stall the UI. What is wanted: texts within reasonable bounds are still shown exactly as written and wrapped within the view's width, and a text beyond those bounds is refused with a message. A refused text leaves the view's current content untouched.

At present, setText inserts whatever plain text it is given, and setTextRTF reads the RTF straight into the document inside one edit block. Neither looks at the shape of the text. LoadFile reads RTF through rtf::read and then calls contentReplaced. For plain text it checks only the paragraph count against documents::kMaxParagraphs. So nothing stops a single enormous paragraph, or one full of bidi controls or script changes, from reaching the layout. The text shapes I have in mind are: an unbroken run, one long paragraph, direction controls, and a script change at every letter. These are what make QTextLayout slow.

I will keep the limits and the decisions in one place, a layoutbounds module. It measures a text into a shape, gives a wrap mode suited to that shape, and returns a refusal message for shapes over its limits. The limits are kMaxParagraphLength, kMaxDirectionControls and kMaxRunChanges. The view picks the wrap mode before inserting. It does this while the document is empty, because changing the wrap mode lays out whatever the document holds at that moment. For RTF the content only exists after reading. So inside the edit block I measure document()->toRawText(), and while the block is open nothing has been laid out yet. I prefer this to parsing RTF a second time or measuring afterwards.

To keep a refusal from disturbing anything, readRTF snapshots the current content as RTF before reading, and only when the read is bounded and the document is not empty. After a refused read it restores that snapshot, or clears the document when there was nothing before. The bounded flag separates the two entry points. setTextRTF keeps its old contract: it returns the reader's error and is not bounded, though it still sets the wrap mode. The new loadTextRTF is bounded. LoadResult gains refused and readError, so that LoadFile can tell an unreadable file apart from one that is merely too much and word its message to match. The plain-text path in LoadFile needs the same bound, because a plain file must also be refused. The open/openText helpers change as well. Their callbacks now return a refusal string instead of a documents::Error, so a rejected plain text or RTF text reports failure through the same failureMessage.

The edge cases are at the limits. A paragraph of exactly kMaxParagraphLength characters must pass, and one more character must be refused. The direction-control limit applies per paragraph. The same total number of controls, split across two paragraphs, must pass, while all of them in one paragraph must fail. Newlines come back from Text() as CRLF, so comparisons need the converted string. Non-ASCII characters in test RTF need \u escapes with a signed 16-bit value.

For tests I add a small helper that builds RTF from a string, mapping newline to \par. The first test runs the hostile shapes that lie within bounds through both setText and loadTextRTF at a fixed 400×300 size. It checks that Text() round-trips, and that selections every 97 characters return the matching substring. It also checks that GetLineFromChar never decreases and that idealWidth stays within textWidth, which shows the text really wraps. The second test starts from a view holding "keep me". It runs cases on both sides of each bound through LoadFile, for plain text, and through loadTextRTF. It checks ok against the expected refusal, that the old text stays exactly when the load is refused, and that a refusal carries a non-empty error.

Hostile texts come from a shared HostileText helper, so other tests can probably reuse the same generators. The limits come from LayoutBounds.h rather than hard-coded numbers, so the tests stay tied to the real bounds.